Several link and executor tests pace themselves with fixed sleeps: sleeping between pieces of a split frame, before timing a stalled peer, or while polling for a message. This makes them slow when the sleep is long and flaky on loaded machines when it is too short. The tests should wait for the actual condition they depend on, such as the server having read the bytes, or a message or the channel's end arriving. The loopback read-wait helper also has to work when the reader is an executor and not only the daemon.

The test helper `WaitUntilDaemonRead` polls `LoopbackQueues` in both directions between a client port and a daemon port. It reports success once the client's send queue is empty and the daemon side's receive queue is empty, or fails at the deadline. Nothing in it depends on the daemon in particular. Any loopback server that reads the connection satisfies it, including an executor the daemon has handed a socket to. The executor channel test needs exactly that: it should confirm each split piece was read on its own before it sends the next one, using the host's local port and `listener.port`. So I am renaming the helper to `WaitUntilServerRead` with a `serverPort` parameter and updating the comment, rather than writing a second copy of it. The local `daemonSend`/`daemonReceive` names can stay as they are. The logic does not change.

The callers have to follow. The fixture's `WaitUntilRead` should call the new name, and the stalled-executor test should replace its sleep with `WaitUntilRead(stalled)`. Receive loops should block on `RecvWait` / `ZokLinkRecvWait` for the time left, not sleep between polls. The deadline has to be computed carefully, because the remaining duration can go negative near expiry. Each test should still fail cleanly at its deadline and not hang.